The MaskFill test that checks triangle coverage at every angle does not build cleanly. Building the point that sits half a pixel left or right of the current pixel triggers a narrowing-conversion diagnostic, which is a hard error on strict compilers or warning-as-error builds. The test should compile everywhere and check exactly what it checks today.

In the inner loop over pixels, the `wellInside` check calls `distanceOutside` with points braced as `{x - 0.5, y}` and `{x + 0.5, y}`. The first component is already a double, but `y` is the integer loop variable. Inside a braced initializer, an int-to-double conversion counts as narrowing when the value is not a constant expression. Some compilers reject this outright, and others warn, which breaks builds that treat warnings as errors. The code's behaviour is fine; only the initializer's form is the problem.

The smallest fix is to convert `y` explicitly with `double(y)` in both calls. That keeps the sampled point identical. Switching to parentheses or changing the loop variable's type would also work, but both touch more code than needed. The neighbouring `outside` calculation and the assertion messages stay as they are. Other brace-initialized points in this file probably need the same review. No new test is needed: the existing assertions should pass exactly as before once the test compiles.